Edits made from the state diagram window cannot be taken back. Adding, editing or deleting a state or command through the diagram changes the machine with no way to undo or redo it, and the diagram window (like the table window) does not answer the undo/redo keys the main window answers. A slip while deleting a state on the diagram is lost work. Every edit requested from the diagram should become one undoable step in the program's edit history. The diagram window, and the table window as well, should respond to the same undo and redo keys as the main window.

Today ConnectDiagramEditing wires each diagram signal straight to an Execute* helper: stateAddRequested, commandAddRequested, stateEditRequested, commandEditRequested, stateDeleteRequested and commandDeleteRequested. Each handler first checks allowed(), then calls ExecuteStateAdd, ExecuteCommandAddBetween, ExecuteStateEdit, ExecuteCommandEdit, ExecuteStateDel or ExecuteCommandDel on *machine_. Nothing records these changes into history_. DiagramViewExecute creates the form and connects stateActivated, but it never gives the window the undo and redo shortcuts. So edits made here escape the history, and the keys do nothing while the diagram has focus.

I'll open a scoped TUndoHistory::TStep on *history_ at the top of each lambda. Its lifetime then brackets whatever the Execute helper does, including the dialog and any cancel. Doing it per lambda rather than inside every Execute helper keeps the grouping at the point where a user action starts. The step is created before allowed() is checked, so a refused or cancelled edit should probably close as an empty step and leave nothing in the history. I still need to confirm that TStep records nothing when the machine doesn't change. The helper must also not open a nested step of its own. For the keys, I'll call AddHistoryKeys(diagramForm_) once, when the form is first built. TableItemExecute gets the same call for tableForm_. I need the undohistory header here. The Arrange confirmation in the diagram relies on undo existing too, and it calls machine_.NoteEdited().

A test should pin down a few things. An add, edit or delete requested from the diagram is undone and redone as exactly one step. A refused action, where allowed() is false, or a cancelled dialog leaves the undo state unchanged. The undo key works while the diagram or table window has focus.